The sources are formatted unevenly. Some short declarations are wrapped while others run past the old width. Trailing comments are aligned to columns that no longer match their neighbours, and the OutputModeRow member comments sit one column further right than they need to. I want the formatting to be uniform across the project so that diffs stay quiet and reviews focus on real changes.

In OutputModeRow, every trailing comment on a member starts one column to the right of where the formatter's alignment would put it. The continuation comment under numberedMark follows the same extra indent. The longest declaration here is `std::string_view numberedMark;`, so the comments should line up two spaces after the longest member. The extra space is probably left over from an earlier layout. This is whitespace only: the members, their order, the function pointer estimateBytes and the comment wording all stay exactly as they are.

I am doing this as part of a project-wide reformat with the wider line limit, not as a hand edit to one struct. Other places need the same treatment: signatures such as SaveNamesFit, JudgeLine and OutputBaseName get rewrapped, and comment columns in SaveContext and BinClock get realigned. Running the formatter over everything keeps the result reproducible. Nothing behavioural should change, so the existing tests should pass untouched. The only things worth checking are that the code still builds and that a second run of the formatter produces no further edits.